The headless receiver only prints its lines to standard output, so it is hard to run unattended as a service. Operators need several things. Output should work under a journal that adds its own timestamps. Dated log files on disk should be kept for a while. Every telegram should be recorded, size-bounded, in a form the simulator can replay. systemd should learn when the receiver is ready, still alive, and what state the link is in. Live figures for Prometheus should be refreshed every second. Without these, a failed event can neither be reconstructed nor noticed in time.

Today `HeadlessReceiver` wires the link client's signals to `log_`. Telegram lines, client lines and status lines go out, and it flushes on acknowledgement. Nothing is counted. Nothing goes anywhere but the one `Log`. The service manager learns nothing beyond the process being alive. The options struct holds only the sender, the reconnect and stale intervals, exit-on-disconnect and the output folder.

The recording has to sit on the link itself. The link gains a `TelegramObserver` hook that sees each complete telegram after its acknowledgement has been handed on. So I add a small `Recording` class implementing it. It owns a `journal::FlightRecorder` and, per telegram, calls `Telegram` and then `Tidy`. Any notice either returns goes straight to the log with a flush. I prefer the observer to the `telegramLog` Qt signal because the signal carries a formatted line, not the payload and its JSON verdict, and the hook avoids a copy per telegram. `recording_` is declared after `link_`, so it is destroyed first. The destructor therefore clears the observer, as the hook's contract asks.

Logging takes a `journal::SystemLocalClock` for stamps, which can be switched off. Optionally it also writes to a `journal::DailyLog`. `daily_` must be declared before `log_` so it outlives it. For supervision, `Ready` is sent in `start` once the first tick and a flush have happened, before the heartbeat and figures timers start. `Status` is sent on connect, on disconnect and once a second. `onConnected` and `onDisconnected` pass the new state explicitly rather than asking `link_.isConnected()`, which may not have caught up yet. The heartbeat runs from a `QTimer` on the event loop, not a thread, so a stuck loop misses its beat. It only runs when `Supervision` reports an interval. `finish` sends `Stopping`, stops the tick, heartbeat and figures timers, and writes the figures one last time.

The figures are plain counters. Telegrams are counted on `telegramLog`, acknowledgements on `acknowledged`, and files written from `GeschriebeneDateien`. Garbled runs are counted by comparing the client line with `kFehlerhafterRahmen`. That is a string match, but it avoids a new signal for one count. Seconds since the last telegram start from construction time, so a quiet link still reports a growing gap. The metrics file is written by `ReplaceFile` so a scraper never reads half a file. A broken target, such as a missing folder, would otherwise log an error every second. So a `journal::Outage` decides when to retry and reports failure and recovery once each. I strip the path from the `Error` text because the subject already names the file.

On the command line I add options for no timestamps, a log folder, a record folder, a record limit in megabytes and a metrics file. The limit defaults to 2048. Anything not parsing, below 1 or above 1048576 is refused with `kExitUsage`, and the value is then converted to bytes. The tool's `Show` code is being moved into `journal`, and its line writer is reused by the recorder, so the tool tests' include changes with it.

Tests should pin down several things. At the link level, the observer sees each telegram once, after its acknowledgement, and never sees the peer's OK or garbage. End to end, a test sender should drive the built tool. Then the dated log and recording files should appear with the expected content. The metrics file should exist and be refreshed with the counts. The status and readiness messages should reach a notify socket. An invalid record limit should be refused.